Two window tests each carry their own identical copy of a helper that reads a PNG file into RGB bytes with its width and height. The duplicates can drift apart. The tests should share one PNG-reading routine so that any fix or change happens in one place.

Right now this test file defines its own `readPng` under `KELVANTI_TEST_READS_PNG`, using libpng's simplified API. It sets up a `png_image`, begins the read from the file, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE`, finishes the read, copies out width and height, then frees the image. The grab/Escape test has a byte-for-byte identical copy and includes `<png.h>` directly as well. I'll move the function into a shared header under tests/window and include that header from both files instead of `<png.h>`. The alternative would be a generic test-support library, but this reader only serves window tests, so a window-local header keeps the scope tight.

The shared version has to keep the same signature and behaviour so that callers don't change. That means returning false when the file can't be opened, and always giving back tightly packed 8-bit RGB. The build probably needs the new header (or its source) listed, with libpng linked to whatever consumes it. The include here must stay inside the `KELVANTI_TEST_READS_PNG` guard. The existing pixel-for-pixel comparison and the grab test cover the behaviour. If they still pass, the move was faithful.